Two gaps in the main window's drawing tests. The placement check for secondary windows only covers a window too tall to fit above the main window. Nothing checks what happens when the main window sits near the top of the screen: the configuration window should then open below it, not on top of it. The screenshot test also grabs only the main window, a bare play list and the information window. It should capture every window in both shipped skins: the docked play list (also while searching), each configuration page and the scan window. That gives reviewers a full visual record, written to $QUELORA_SHOT_DIR when set.

Right now the placement test clicks btnConfig, hides the window again, resizes it to 300 by 400 and expects its top at the available screen top. That proves the caption is clamped onto the screen. It does not tell "placed below" apart from "clamped over the main window". The case I care about is a main window close to the top edge, where there is no room above. The secondary window should then go directly under it. So I move Main to the left edge it already has and 20 pixels under the available top, take its frame again, and open the config window. I expect its frame top to be m2.bottom() + 1, and the two frames must not intersect.

The clamping case still needs coverage, but 300 by 400 may now fit below, so it no longer forces it. I click once to hide the window and resize it to the available height minus 40, which fits neither above nor below. Then I click again and expect pos().y() to equal the available top. The window has to be hidden before the resize so that the next click shows it again and runs the placement.

The screenshot test repeats the same grab, size check against devicePixelRatio and save for every window. I fold that into a small lambda that processes pending events first and tags each failure with the file name. Each skin should look as it does on a first start. Without a reset, window places stored by the first skin's run would carry into the second, so I reset every entry of Config->Places to a default TPlace. LastAudio becomes 0 so the main window shows a song with title, artist and album. The play list is opened with btnPlayList instead of List->show(), so it docks the way a user sees it. While it is docked I assert that its frame does not overlap the main window's, and the failure message prints the x positions and width so a miss can be diagnosed. I also grab the list with the text "a" in its search box, then clear it.

For the configuration pages I build a TfrmConfig whose host forwards ApplySkin to Main. I point Main->Links.ConfigWindow at it so btnConfig opens it, then step pcCfg through indices 0 to 4 named general, audio, filter, services and about. That assumes the tab widget has exactly those five pages in that order, which I still need to confirm. The config window is local to the loop body and outlives StopWindows. I hide it and null the link before stopping so the main window never holds a pointer to a destroyed window.

The scan window goes last, outside the skin loop, because it starts a fresh first scan of the music folder and the library's songs give way to it. Its prompts are answered by a message box handler: yes for MB_YESNO, OK for anything else. The handler is cleared afterwards so later tests see normal behaviour. For each skin I load its skin.ini into tk::SkinData and show a TfrmScanDisk. I wait up to 10000 ms for btnFinish to become enabled, save the grab, then click finish.

New includes cover the message box handler, skin data, the config, scan and filter windows, QPushButton and QTabWidget. The tests should pin the exact frame top below the main window, no overlap when it is placed below, the clamp to the screen top, the docked list clear of the main window, and a correctly sized PNG for every window and page.